The "外币折算..." command in the definition editor opens the translation rules dialog, but nothing checks it from the user's side. Nobody has verified that choosing a default rule, a rule for one item and a difference item, then pressing OK, actually stores those choices for the consolidated report. Nor is it checked what happens when the database refuses the save. The wanted behaviour is that the dialog stays open, tells the user the database's reason, and leaves the previously stored set-up untouched rather than half-overwritten. Both outcomes need coverage so later changes cannot quietly break them.

The editor's dialog-command tests already drive other dialogs through `Run<Dialog>(caption, …)` and check the book and the message recorder afterwards. The translation rules dialog has no such test. Inside it, the constructor builds the default-rule box through `RuleBox`, a separate `differenceItem_` combo box, and `table_`, a three-column `QTableWidget` whose last column holds a rule combo per item. None of these widgets has an object name. So a test could only reach them by their order among `findChildren<QComboBox*>()`, and that order would break as soon as the layout changes.

I'll name the three widgets in the constructor: `defaultRule`, `differenceItem` and `itemRules`. That costs nothing at runtime and lets the test find each one directly. The per-item rule boxes stay reachable through `table->cellWidget(row, 2)`, which needs no name. A small `Pick` helper finds a caption with `findText`, asserts that it exists, and sets the index the way a user's choice would. The helper keeps the test honest: if a caption such as 平均汇率 or 历史汇率 changes, the test fails loudly instead of picking index −1.

The first test picks 平均汇率 as the default, 历史汇率 for the first table row, and the last row's item as the difference item, then clicks OK on the button box. It checks that the dialog closed and that no message appeared. To read what was stored I query the database directly rather than call the dialog's own reader, so the check stays independent of the code under test. I read `FZS_MRGZ, FZS_CEITEM` from `TBB_ZSBB` and `FITEM_SID, FZS_GZ` from `TBB_ZSGZ`, both for `demo::kDemoConsolidatedReport`. Each row is joined as "a=b", ordered by item, into one string. Expecting "P=" plus the last item, then the first item with "=L", pins down three things: the rule codes those captions map to, that only the item given its own rule gets a row, and that the difference item is stored by name. The table needs at least two rows so that first and last differ; I assert that rather than assume the demo data.

The refusal test matters more. I first store an earlier set-up with only the default rule set to `kRuleClosing` through `StoreTranslationSetup`, and assert that it reads back as "Q=". Then I add a SQLite trigger that aborts any insert into `TBB_ZSGZ` with the message 规则表只读. The item rules are probably written after the report's row in `TBB_ZSBB`. If so, a save that isn't wrapped in one transaction would leave the new default and difference item in place next to the old item rules. Whether the store function really rolls back on the second write still needs a look. If it doesn't, this test is where that shows up, and the store must be made all-or-nothing.

The assertions in that case are: the dialog is still visible after OK, exactly one message was recorded, its text contains the database's own wording, and `Stored()` equals the earlier snapshot. Checking that the message contains the trigger's text, and not just that some message appeared, ensures the user learns why the save failed instead of seeing a generic failure.

The tests build their own small subclass of the existing fixture, so the database, window and message recorder come from there. New includes are needed for `QComboBox`, `QDialogButtonBox`, `QSqlQuery`, `QTableWidget` and the dialog's header. `Stored()` returns "error" if a query fails, so a schema change shows up as a clear mismatch rather than a crash.